Operators need a way to find subjects that are recorded twice in the database. Such pairs share a NIP, PESEL or REGON, or the same name and postal code. They also need to mark a pair as "not a duplicate" so that it stops coming back. Existing databases must support this after upgrading, and their subjects must become searchable right away without manual re-saving.

The schema migrations run as a list of steps. The step for version 3 runs its DDL and fills derived data through FillVersion3, and version 4 only calls FillVersion4. Nothing stores the operator's decision that two subjects are not the same. The name-and-postal-code key that the duplicate search compares through ew_ident is written only when a subject's lines are rewritten. Subjects saved before the upgrade would therefore have no key. I am adding a Version5 DDL list, in the same shape as Version3 and using the same {IFNEW} and {NOROWID} placeholders. It creates ew_not_duplicate with the pair (first_id, second_id) as primary key, the smaller identifier first, so each pair is stored only once. Both columns get foreign keys to ew_record with ON DELETE CASCADE, so deleting or merging away a record removes its exclusions too.

The version 5 step runs that DDL and then calls SqlDuplicates::WriteAllNameKeys to backfill keys for every subject. I prefer this to waiting for each record to be edited, because the search would otherwise miss most of an old database. The ordering of ids inside a pair is the job of MarkNotDuplicate; the table itself does not check it. A test should upgrade a version-4 database, check that the table exists, and check that every subject has a #NAZWA_KOD ident row. It should also check that deleting a record cascades its pairs away.